Two zelcfg test files each define their own copies of the same helpers: a Result struct, a wrapper that calls zelcfg::run and captures output, read/write byte helpers, a line splitter, and a temp file name builder. The copies have already drifted. One builds temp names from the test name only, while the other also includes the suite name. Test support should live in one place so both suites behave the same and future tests stay consistent.

Right now this file and another test file each keep an anonymous-namespace copy of the same helpers. There is Result, holding status, out and err. There is zelcfg_run, which forwards to zelcfg::run. There are read_bytes, which returns "<missing>" when the file can't be opened, write_bytes, which uses gtest ASSERTs on fopen and fwrite, and lines_of. The temp-name helper differs between the two. Here, temp_path joins TempDir with "zelcfg_", the suite name and the test name. The other file's temp_file leaves out the suite name, so two suites with the same test name could probably collide on a temp file. I plan to move all of these into a shared header and bring them into each file with using-declarations. Each test file keeps its own namespace-local helpers such as set().

I'm standardising on the suite-qualified temp_path naming because it is the stricter of the two. The other file then renames its temp_file calls to temp_path. That changes its temp file names, which should be harmless because the tests write fresh files. write_bytes uses ASSERT_* inside a void function, so the shared header has to include gtest, and those assertions still abort only the helper, not the calling test. Still to check: the build must add the new header to both test targets, and includes such as sstream and cstdio may now be redundant in these files. No new test is needed. The existing suites passing unchanged, with distinct temp paths per suite, is the check.